The banner's box sometimes shows up a little before the intended 4 seconds, and each animation round runs a bit short. The ticks should never arrive early. The first should come no sooner than 4 s after the view is made, and later ticks should hold their 128 ms spacing on average. The hidden Command9 button also needs its proper place on the form, like the other controls.

BannerView creates timer_ (Timer2) with the default timer type and sets kFirstTickDelay as its interval. Qt's default coarse timer may fire up to 5% early, so the first tick can come before 4 s and every later tick can slip early as well. That shortens each round. Making the timer Qt::PreciseTimer keeps the schedule, and at worst a tick is late. I prefer this to padding the interval or adding an elapsed-time guard in onTick, because it fixes the cause in one line. I'll leave a comment so nobody later reverts it to the default type. While I'm here, command9_ gets built through place() with its name and twipsRect(9600, 2280, 975, 495), the same way the other controls are, rather than only having its object name set. The includes move from app/ and web/clickable_label to widgets/, which is probably tied to a header move elsewhere.

The test should rebuild the view with a clock running and collect about 41 timeout stamps. It should check that the first comes at or after 4 s. It should also check that tick k is never earlier than the first plus k×128 ms, minus a 2 ms tolerance for scheduling jitter. The geometry test gains the Command9 rectangle.